The AC3 extraction step prints per-frame decode progress ("nFrameSize=…, nSampleRate = …", "decode N frame") to standard output. tovalin-cli promises that its standard output holds only the result paths, so scripts can read them. To keep that promise, the CLI currently points the process's real standard output at /dev/null for the whole batch and writes results to a private copy. That is fragile and hides anything else written to stdout. Extraction should stay silent on stdout, and the CLI should print results to stdout directly.

Right now ConvertAll calls SeparateResultsFromChatter after AddRows and before the space check. That function flushes stdout, dups STDOUT_FILENO into a results descriptor, dup2s /dev/null over descriptor 1 and returns fdopen of the copy. Every PrintResult call then writes to that FILE*. This exists only because Ac3WavExtractor writes its frame lines to stdout. The workaround has rough edges. If the dup fails while the open succeeds, or the other way round, one descriptor is left open. The fdopen result is never checked before PrintResult uses it. Most of all, for the rest of the run, anything else that writes to stdout disappears without a trace.

The better fix is at the source: make the extractor stop printing to stdout. Once it is quiet, the descriptor juggling has no purpose. PrintResult can drop its FILE* parameter and write to stdout. It keeps the NUL-terminated fwrite for null_separated and the printf of PrintablePath otherwise, and flushes after each result so a reading script sees paths as rows finish. Diagnostics and "recorded" notes still go to stderr. I would rather not send the frame chatter to stderr either. It is noise per frame, and stderr is already where per-row notes go.

The extractor tests currently pin the exact chatter through FrameLines and RateLine, and through a pairs_printed count for truncated input. Those expectations go away, along with the printed field. Instead, the Extract helper should assert that captured stdout is empty on every path: clean streams, junk between frames or after them, and input cut short in a body, a header, a sync word or the first frame. The WAV contents and the usable flag stay checked as they are.